When I import a channel list through the wizard and set the Show Name or Clock Shift column to Ignore, those channels still get changed: a named channel's name is hidden as if the file had an empty Show Name cell. The command-line import, given the same columns mapped to Ignore, leaves those values alone. The GUI import should agree with it. Show Name (and Clock Shift) should only be read when the wizard actually assigned a file column to them. Otherwise existing values stay as they are and a named channel keeps showing its name.

Today PlaceBatch decides whether a file "has" a Show Name column in two ways. One is the FileHeadings it is given, built from the heading line through HeadingsOfLine, whose named bits mark each recognised heading. The other is whether any row in the batch carries a Show Name value. If either says yes, an empty cell means "not shown" and the byte becomes 0x00. If neither does, a named channel is shown (0x80). The existing test pins exactly that. No Show Name heading shows the name. A Show Name heading with an empty cell hides it. Another row having the column hides it too.

Neither signal reflects what the user chose in the wizard. The heading line still says "Show Name" after the user sets that column to Ignore. And the wizard hands an ignored column's slot over as empty, indistinguishable from an assigned column whose cell is empty. So the heading check fires on an ignored column, and the row check can't tell ignored from blank. The result is that a named channel gets its name hidden, and Clock Shift probably suffers the same way. The command line, with --map set to Ignore, does not do this.

The only reliable source is the assignment the wizard finished with. The portkit side is being given a way to keep that assignment per file column after Finish, with 0 for Ignore and nothing left behind after a cancelled run. I'll have the import batch carry it through a SetAssignment call and let PlaceBatch consult it. It should treat Show Name as present only when some column is assigned to its slot. Judging by the test values, assignments look like field index plus one, so Receive Frequency is 2, Name is 7 and Show Name is 8. I need to check that mapping against the GUI's field table rather than trust my reading. I prefer this to patching the heading check, say by cross-referencing headings against the map. The heading line is simply the wrong question once the user can remap columns, and the row check is inherently ambiguous.

For edge cases: an assignment where Show Name is assigned but the cell is empty must still clear the byte, matching the old "column is there, empty" behaviour. With Ignore, the channel's name must show. PlaceBatch still takes a FileHeadings argument, and the tests now pass an empty one, so the decision must not depend on it. Whether its named bits still serve any other caller, such as other-layout conversion, needs a look before I touch them. The heading test shrinks to the otherLayout checks: the plain heading line is not other-layout, the file with a BOM, comment and blank line before the other program's heading is, and a missing file is not. The GUI import command has to pass the finished assignment into the batch, and Clock Shift needs the same treatment.

The unit test should put one named record in a batch and place it twice. With the assignment Receive Frequency, Name, Ignore the byte is 0x80. With the third column assigned to Show Name and its cell empty, it is 0x00. At the GUI level, ignoring Show Name and Clock Shift should leave their earlier values, and the result should match a CLI import with the same Ignore maps.